The per-part memory-interface fit test only checks that the fit succeeds and that the device and design lines appear. A fit could say "succeeded" while the interface's clock chain, strobe logic or strobe pad sits on no block, or on the wrong kind of block, and the test would still pass. The test should confirm, for each part, that these atoms are placed on the right block types under the family's primitives. It should also check the unplaced-atom report. On Dralen and Mirtel, which have no PHY-clock module yet, exactly the PHY clock buffer is expected to stay unplaced. On Torvik nothing should be.

Right now `FtkFitMemoryInterfacePart` is parameterised on a three-element array of strings: the driver arguments, the expected device line and the expected design line. `FitsItsFamilysInterface` runs the driver and asserts a zero exit status, those two lines, and "fit: succeeded". It says nothing about where any atom ended up. So a regression in placing the DLL, the leveling delay chains, the clock phase selects, the DQS delay chain, the DQS config or the strobe pad would go unnoticed, as long as the fit still reports success.

I want each part to assert placement, and that needs more per-case data than three strings. The test has to know the family's primitive prefix ("torvik", "dralen", "mirtel"), because placed atoms are printed with their family-prefixed type. It also has to know whether the PHY clock buffer is expected to stay unplaced. Growing the array to five `const char*` and encoding a bool as a string would be awkward. I'll replace it with a small struct, `MINT_PART_CASE`, that holds the three strings, the prefix and a bool `phy_clkbuf_unplaced`. With named fields the test reads `c.arguments` and so on, and the instantiation lists each case's values in order.

To find an atom's placement I'll add a helper, `placed_line`. It locates "periphery placement: " in the output, searches from there for the atom name with a space on both sides, and returns the whole line containing it. Bounding the names with spaces keeps `dqs_ldc` from matching inside a longer name. Starting the search at the placement header keeps earlier mentions of the atom from matching. If the header or the atom is missing, the helper returns an empty string, and both checks on that line then fail with the full output printed.

For every atom I'll check two things on its line: the prefix followed by an underscore, which is the family's primitive type, and the expected block tag. The atoms and tags are `mem:u_mem|dll` on "DLL:", `dqs_ldc` and `dq_ldc` on "LDC:", `dqs_cps` and `dq_cps` on "CLK_PHASE_SELECT:", `dqs_delay_chain` on "DQSDELAYCHAIN:", `dqs_config` on "DQSCONFIG:", and `mem_dqs` on "IOPAD:". I'm assuming the placement report lays out its lines this way. The design side now routes the Dralen and Mirtel leveling chains through a clock enable tied to the PLL's group, so those chains should place on every family.

For the unplaced report, Dralen and Mirtel still have no PHY-clock module, and their PHY clock buffer feeds nothing the fit uses. For them I expect exactly "unplaced atoms: 1" followed by a line starting with the `<prefix>_phy_clkbuf` atom. For Torvik, "unplaced atoms: " must not appear at all. Comparing both presence checks against the bool catches an extra unplaced atom on Dralen and Mirtel, and any unplaced atom on Torvik. This assumes the report is omitted when nothing is left unplaced, which I should confirm in the fitter's output code.

The four existing parts keep their arguments and expected lines: TRV44M, TRV44M-ES with x4 groups enabled for all Torvik devices, DRL8M, and lower-case mrt15m resolving to MRT15M. Torvik gets false, and Dralen and Mirtel get true. One test per part stays as it is, to keep each within the time limit. The driver must actually print a periphery placement section for this to work, and the other design and module changes have to land with it.